GIF files can't be loaded or saved through the imaging library today. The codec registration still has the GIF format commented out, unlike the bitmap and JPEG formats that are already registered. Users need GIF support, including animated GIFs, available alongside the other formats.

Right now RegisterCodecs registers only the formats whose headers are included, which are bitmap and JPEG. Every other format call, RegisterImageFileFormat<TGIFFileFormat> among them, is commented out, so no GIF handler exists when the library looks up a format. The new GIF codec source brings its own header, ImagingGif.h, with a loader that reads extensions and frames and composes them into a TDynImageDataArray. It also has an option ID for loading animated GIFs. Hooking it up is simple: include the header next to the other codec headers and turn the existing template registration on, following the pattern the file already sets, not adding a separate registration path.

The other commented entries stay as they are. Registration order among the formats may matter for probing, so I'll keep GIF in its existing slot. Tests should check that a GIF file is detected and loads through the generic API. They should also cover multi-frame files with disposal and transparency handling, and truncated input, which the loader treats as end of data.